Function and member names are written two ways in the codebase. Some use camelCase, such as the spin-box helper in the switch timing dialog, while elsewhere snake_case is used, for example `chooser_start_folder` and `run_helper`. The helper should follow the snake_case convention like the others, so the code reads consistently and new names have one clear pattern to follow.

In the switch timing dialog source, the file-local helper `secondsBox` lives in an anonymous namespace. It builds a one-decimal QDoubleSpinBox from a millisecond value and a maximum. The `SwitchTimingDialog` constructor calls it twice: once for `acceptance_` and once for `postAcceptance_`. The name is camelCase, and that does not match the snake_case free functions the project uses, such as `chooser_start_folder` and `kill_time`. Other files are being brought to the same style at the same time, including `choose_file`, `record_voice`, `make_player` and `in_wait`.

The helper has internal linkage, so renaming it to `seconds_box` affects only this file. Its definition and the two call sites are all that need to change. Behaviour stays the same, so no new test is needed. The existing build and tests only need to compile and pass. I am leaving member names like `postAcceptance_` and the `GlobVars` fields as they are for now, because they belong to a separate sweep.